The lost-display save test names its save slots by window-manager mode and delay only. Two test processes running at once, such as parallel test runs, write, unlink and compare the same files in the game's Saves folder and break each other. Each process needs slot names of its own.

Today the slot is "lostDisplay" or "lostDisplayWithWM" plus "-" and the delay (0, 150 or 400). The full path is PAL::GetExecutableDirectory() + "/Saves/" + slot. The test unlinks that path before it starts and then reads back what the first save wrote. If another process runs the same test at the same moment, one run can unlink or overwrite the other's save mid-check. That gives flaky failures that have nothing to do with display loss.

Other tests are moving their files to a per-process scratch location. This one cannot, because the save code writes into the game's own Saves folder under a slot name, so the folder stays fixed. What can change is the name: I append "-" and ::getpid() to the slot, as the skin tests do with their per-process skin name. I need to confirm getpid's header is already included. The existing unlink of the same path still clears stale files from an earlier run. A reused pid only ever meets its own leftover, and the unlink removes that.